The game's fixed device state is written out in more than one place. The game thread sets it call by call after the device is made and after every reset, and the D3D9 test layer keeps its own copy of "the game's table". The two can drift apart without anyone noticing. The start-up test checks only a handful of render states and ignores texture stages, samplers and the projection. I want one definition of that state that both the game and its tests use, and a start-up test that checks every entry on the live device.

Today the start-up test in GameLoopTest runs the game thread and stops it. It checks the sound volume, then reads back a few render states from the device: the four material sources, CULLMODE, ALPHAREF and POINTSCALEENABLE. It also checks four point-sprite floats, which it unpacks with a local memcpy lambda. Everything else that GameThread::RecreateDeviceResources sets goes unchecked: shade mode, blending, the alpha test function, the stage 0–2 colour ops, the stage 0–1 alpha ops, both samplers and the perspective projection. The test keeps its own expected values too, so it is a third hand-written copy of the same facts.

The fix is to pull the state into a single ordered table in graphics/DeviceStates.h. The game thread applies that table, and the test iterates over it instead of restating values. Each entry has a kind (Render, Stage, Sampler or Transform), an index for the stage or sampler, a type, a DWORD value, and a matrix for transforms. That is the same shape as the StateEntry the test layer used, so I can drop the test layer's GameStates copy. Its frame tests then set their own blended states locally, and the header comment should point at ApplyUnlitStates. I keep the test on the shared table rather than a hand-written list. A hand-written list would only move the drift problem into the test.

For each entry I pick the getter by kind: GetRenderState, GetTextureStageState or GetSamplerState. I assert D3D_OK before comparing the value. Float render states such as POINTSCALE_C are stored as their bit patterns in the DWORD, so a plain DWORD comparison covers them and the float lambda can go. Transforms go through GetTransform and a memcmp against the stored matrix. An exact compare is right here: the device should hand back exactly what was set. I still need to check that the null driver implements GetTransform, GetTextureStageState and GetSamplerState the same way as GetRenderState. A SCOPED_TRACE with kind, index and type makes any failing entry identifiable, because the loop body no longer tells entries apart.

Iterating the table alone cannot catch the table losing entries, since a shorter table still passes. So I also pin its size. By my count of what RecreateDeviceResources sets today, it comes to 55:
- 19 render states
- 6 alpha-stage and 9 colour-stage settings
- 14 sampler settings
- 6 point-sprite states
- the projection

The vertex shader reset is a call, not a state, so it stays outside the table in whatever form the game thread keeps it.

The test should therefore pin down three things. The table has the expected number of entries. Every entry reads back with D3D_OK. Every value or matrix matches what the table says, after the game thread has started. The test file needs the DeviceStates include. It probably also wants <vector> and <cstring> present for the vector reference and memcmp.